The command-line help is out of date, and some usage errors mislead. The help still says TARGET_DIR cannot be used with --check, and it leaves out several warnings the tool now gives. A mistyped option can be reported as a missing SOURCE instead of the unknown option. A TARGET_DIR that is an ordinary file is reported against SOURCE. Option values typed with control characters are echoed raw to the terminal.

Wanted: help and error messages that say what the tool actually does, and that point at the operand that is really at fault. Anything the user typed should be shown with its control characters made visible.

Today the description says only that SOURCE is a folder or one file and that TARGET_DIR is created if missing. The TARGET_DIR option help says "not with --check". That is no longer true. The request check now accepts a target together with checkOnly, and only demands a target when checkOnly is false. I want the description to spell out the --check rules. TARGET_DIR may be left out. If given, it need not exist, and the documents that would be replaced there are named. An existing file as TARGET_DIR, or a third operand, is a usage error. The option help changes to "where they would go". The exit-status text also says "a check has something to report" rather than naming --check alone.

The warnings paragraph in the footer lags behind the script reader. ScriptWarning now has TextAfterCtrlZ and NotDurations, and the note on UnreadAssignment says the assignments are not read only for KMC, since LRC and ASS read them. BadTime already exists, but the footer never mentions a time that is no time. I rewrite that paragraph to list these warnings. I also mention two things users will see in file names and paths. A FIFO, socket or device named like a script is skipped with a warning. Control characters in names print as escapes such as \n and \x1b. The skipping itself lives elsewhere, and I should confirm it really warns before I promise that in the help.

The parse-error path passes e.what() straight to UsageError. My guess is that when an unknown option comes first, CLI11 reports the required SOURCE as missing, because the stray token kept the positional from being seen. That points the user at the wrong thing. If app.remaining() is non-empty, I build a CLI::ExtrasError from those tokens and report that instead. Otherwise I keep e.what(). I have to check that remaining() is filled at that point for the failing cases, and not only on success. Either message goes through tolvren::EscapeControls, because it quotes what the user typed.

The same applies to the --format and --encoding messages, which embed the raw value in quotes. I escape them with EscapeControls rather than NameForDisplay. In English, Name() uses EscapeControls, because the terminal shows bytes, so this matches how names already appear in terminal messages. The escaper leaves printable text and UTF-8 untouched in the common case, so ordinary mistakes read as before.

ValidateRequest can now return TargetNotAFolder. Today main always passes request.sourceDir as the path for the usage error. For this one problem that names the wrong operand, so I pick request.targetDir when valid.problem is TargetNotAFolder. The message text itself comes from DescribeRequestError, which probably needs a case for the new error and for AuthorHasControl. I should check that it covers both, including the Chinese wording.

Tests should pin down several cases. An unknown option placed before SOURCE should give exit status 2 with a message naming the option, not SOURCE. A --format value containing a newline or ESC should print as \n or \x1b. A TARGET_DIR that is a regular file should be a usage error that names the target path. --check with no TARGET_DIR, and with a missing one, should not be a usage error. A third operand should still fail with exit status 2. A help snapshot would catch the wording drifting again.